The code that writes and reads a photo's file name in a saved design carries its own scan for lone surrogates, which duplicates a check Qt already provides. When reading, it also turns the same name into bytes twice. Tidy both, but keep the saved files and the names that are accepted or refused exactly as they are today, so existing designs still open the same way.

Today PutPath calls a local HasLoneSurrogate on the written path. That helper walks the string, skips any high surrogate that is followed by a low one, and reports true for any other surrogate. When it is true, the name is stored as base64 bytes under "fileBytes"; otherwise it goes under "file" as text. That is the meaning of "not valid UTF-16", and QString::isValidUtf16 already answers it. So I drop the helper and test !written.isValidUtf16(), and I move the explanation of why such a name goes as bytes into a comment beside the test. The edge cases should match: a trailing high surrogate, a lone low surrogate and a reversed pair are all invalid under both checks. I still need to confirm that the project's minimum Qt version provides isValidUtf16.

On the reading side, the code does TextFromBytes(BytesFromText(written)) and then calls BytesFromText on the result again for the kMaxPathBytes check. I keep the first byte array and compare its size instead. That is only the same check if converting the bytes back to text and then to bytes again gives the same length. That holds probably, because a lone surrogate with no byte behind it is presumably already encoded as U+FFFD's bytes, but I want to check it in BytesFromText. Tests should cover three things: a name holding a kept non-UTF-8 byte writes "fileBytes" and reads back unchanged; a plain name writes "file"; and a name right at the byte limit, or just over it, is accepted or refused as before.